The first-frame benchmark reports only one number for each join through `kxds connect`: the total time from starting it to the first framebuffer update read through it. When that number is high compared with the direct join to Xvnc, there is no way to tell whether the time goes to `kxds connect` getting ready to listen or to the viewer's handshake and the first update going through the path. I want the benchmark, both the per-benchmark counters and the printed summary, to also report how long `kxds connect` takes until it says it is listening. That way a slow first frame can be traced to the right side.

Right now `PathJoin` records a start time, asks `g_rig->Join` to launch `kxds connect --listen` and return the port, then connects an `rfb::Viewer` and waits for the first update. It returns one duration covering all of that. `BM_FirstFrame` alternates this with `DirectJoin` each iteration, keeps the path and direct samples, and exposes `path_ms`, `direct_ms` and `ratio` as counters. `PrintSummary` prints medians and CV from `g_firstFrameMs`. None of this separates the startup of `kxds connect` from the rest.

The split point already exists in the code. `Join` comes back once `kxds connect` has reported that it listens, because only then is the port known. Taking `Clock::now()` right after `Join` succeeds, measured from the same `start`, gives that phase with no new instrumentation in the child process. Parsing timestamps out of `kxds connect`'s output would be more work and would mix two clocks. Running a separate timed launch would double the joins and would not be paired with the sample it explains.

The value needs a way out of `PathJoin`. Its return is already an optional duration, and `why` is an out-parameter. Adding a second out-parameter, `double& listeningMs`, fits the style better than changing the return into a struct. It is set only after a successful `Join`. When `Join` fails, the caller fails the benchmark anyway, so the default of 0 in `BM_FirstFrame` is never recorded. The local vector is pushed only on the success path, next to `pathMs` and `directMs`, so all three stay the same length and in step. `Samples` holds exactly a path/direct pair. Rather than widen that struct, I will keep a parallel global, `g_listeningMs[kPathCount]`, appended in the same place `g_firstFrameMs` is. Then `PrintSummary` can print its median next to the path median, and the per-run counter `listening_ms` joins the others. The header comment describing `BM_FirstFrame` should name the new counter too.

One edge case: the listening time is part of the path time, not in addition to it, so the summary wording should show it as the moment within the join ("listening after N ms") and not as a separate phase to add up. `SetIterationTime` keeps using the full path time, so the reported benchmark time does not change. In the summary, `g_listeningMs[p]` is only read when `s.path` is non-empty, and both are filled from equal-length vectors. So `Median` never sees an empty listening vector where it sees a non-empty path one.

Separately, the test viewer should act like a real viewer on the wire. It sends small messages back to back, which can be held up by delayed ACK interplay without `TCP_NODELAY`. That would inflate exactly the handshake part this split now exposes. So the viewer sets `TCP_NODELAY` on its socket and fails loudly if it can't.

To check this, run both the lan and relay variants. The `listening_ms` counter should be present, positive, and never larger than `path_ms` for the same run. The summary line should show the listening median with the other first-frame figures. Join counts should match across path, direct and listening samples. `ratio` and iteration times should be computed as before.